When Qt's JPEG image plugin is missing, the repair tool still starts and only fails later and confusingly. It should refuse to start and give a plain error message instead. Separately, the windows have no application icon, and one should be shown.

Today main creates the QApplication, records the application folder in globalState.appDirPath, opens BrowseRepairDlg and enters the event loop. It never checks whether Qt can decode JPEG at all. A deployment missing the jpeg image-format plugin therefore opens normally and then probably fails on every file, with nothing pointing at the real cause. I want a check before the window exists. It takes QImageReader::supportedImageFormats() as a parameter rather than querying inside, so a test can pass a list without "jpeg", such as png, gif and jpg2000, and see the refusal. When the reader is missing it shows a critical message box titled "Halvora JPEG Repair" saying the program cannot read JPEG images, and main returns 1. When the reader is present it stays silent.

While here, I set a multi-size window icon from resources for 16 to 256 pixels. Those PNGs must exist in the resource file. Tests should pin the silent pass, the refusal result, and the box's title, text and Critical icon. They close the box from a timer so it cannot block.